When the action dialog (and other windows) cannot read or write the stored action, the error box shows only the raw exception text. Errors should be reported the same way across the application, with the cause explained, so that users understand what went wrong.

In TDialogAktion, FormActivate reads the current action code and FormHide writes the chosen action. Both catch std::exception and show e.what() in an error box. The same pattern is repeated across the application, in the graphic forms, the print form and the main form, and the alarm value and main form files also each define a private Guarded helper. Database errors now carry a cause, TDbCause::Layout for example, and a file name, so the bare what() string throws information away. I want one shared ShowError in app/ErrorText that turns any exception into its message text, and every handler should call it.

In this dialog I only need to include ErrorText.h and replace the two ShowMessage calls. The control flow does not change. If reading fails, code keeps its earlier value and the fallback to the last button still applies. A test should check that a failing read or write shows the formatted error text and does not throw.